The register-file tests repeat themselves. Nearly every Save or Load case first queues the file dialog's answer on the prompt and only then calls the command, so a test reads as two steps whose link is easy to break or reorder. The Save test also checks the exact Read All requests and that no box appeared, which other tests already own. Each case should say in one call which file the dialog returns, or that it is cancelled, and check only what that test is about. The behaviour under test must stay exactly as it is.

FilesRig, the rig the register-file tests share, has save() and load() with no arguments. Each one just calls files.save or files.load on the chip with ReadMode::Burst. The dialog's answer is queued on the prompt beforehand with rig.prompt.chooseFile(...). As a result, every Save or Load call in the file is preceded by a chooseFile line: the happy-path save, the retry-then-overwrite case, the link cases, the missing folder, the load parser, the cancelled load, the refused loads and the race test. The pairing matters because chooseFile queues the dialog's answer. If it is forgotten or put in the wrong place, the test drives the wrong dialog answer and fails in a way that is hard to read.

I will give save and load a std::optional<QString> parameter. It is the file the dialog answers with, and nullopt means Cancel. Each method queues it with prompt.chooseFile(std::move(file)) and then runs the command. A one-line comment on the rig says so. I choose a required argument over a default one. A default would bring back the question of what the dialog answers when a caller forgets, and every existing call site already knows its answer, including std::nullopt for the cancel cases.

Other prompt answers stay queued separately: the Retry for a nak, the Ok or Cancel for "File Exists", and the Ok carrying the swap hook in the race test. Only the dialog's choice moves into the call. Those answers are queued before the call, and the file choice is now queued inside the call, just before the command runs. I need to check that the prompt keeps separate queues for file choices and for button answers, so that this change of order alters nothing. The tests as they are already queue answers in both orders, which suggests it does.

In saveReadsAllThenWritesTheCells I will drop two checks. The first compares the I2C reports against kReadAll. The second asserts that rig.prompt.shown is empty, with the note that a new name is not asked about. The requests Read All sends in burst mode belong with the read tests. The fault table has readBurst rows that already describe "read 00 count 13" and the follow-up read, so that is probably where the request shape is pinned. I should confirm that this coverage exists before removing the check here. The test keeps what it is named for: the outcome is Done, the file holds kDefaultsFile, and the request was a Save with "txt" as the default suffix and the expected name and filter. The "no box for a new name" property is still implied elsewhere, since the overwrite and link cases show the box only when the file exists. kReadAll may still be used by other tests in the file, so I will leave it in place and check whether it is now unused.

In the link test, the calls that used to be split over two lines now fit on one. For example, QCOMPARE(rig.save(std::nullopt).outcome, Outcome::Cancelled). The Cancel answer to the File Exists question is still queued before rig.save(link). The dangling-link case and the missing-folder case also become single expressions. In the race test, the target path moves into the save call, and the Ok answer with its optional swap still comes before it.

No production code changes, so the test must pin down the same behaviour as before. The expected message texts, the outcomes, the bytes written, the symlink staying a link, the second Open request defaulting to the previously loaded file, and the refused loads sending no I2C at all must all still pass unchanged. If any test changes its result, the cause is the new order of the queued answers, not the commands.